The cached payee cleaner is meant to give the same payee as the plain payee cleanup for every memo, row after row. It should hold for memos with a bullet inside a word ahead of a removable phrase, and for loan-payment memos with a bullet. Payees shown to the user must not depend on which path produced them, and repeated statement rows should not pay for needless extra cleanup work.

Right now TPayeeCleaner::Derive calls CleanupPayee and then always runs CleanupTextIn over FPayee. Most of the time every unit of that payee already came through CleanupText inside CleanupPayee, so the second pass is at best wasted work per row. It can also alter a payee that the phrase removal and TidyPayee have already shaped, which is probably how the cleaner and the plain cleanup drift apart for inputs such as "On•line Banking bill payment to". Only two outcomes can leave raw memo units in Payee. One is when the cleaned work comes out empty and the memo is copied as is. The other is the "LOAN PAYMENT NO" case, where the memo becomes the fallback.

So I will move the body into an internal CleanupPayeeFrom that returns true exactly in those two cases, keep CleanupPayee as a thin wrapper, and have Derive run CleanupTextIn only on true. This is better than dropping the second pass, because raw units still need it. The test should add the bullet-in-word memo and "LOAN PAYMENT NO • 1". I still need to check that the test's reference result treats raw-memo payees the same way.